In the region-select window, starting a new selection sometimes fails. A quick second click can be swallowed as a double-click. A press with no region yet can also hit the tracker's leftover rectangle. Either way no rubber band starts, so the user must click again.

Today mousePressEvent asks m_tracker.HitTest for the hit code for every press inside m_allowed. When m_bRegion is false, the tracker still holds whatever rectangle it had before, which may be empty or from a removed region. A press over it can return something other than hitNothing, and then the rubber-band branch, which needs hitNothing and no region, never runs. I only consult the tracker when m_bRegion is set and treat everything else as hitNothing. Clearing the tracker rectangle wherever a region goes away would also work, but that means finding every such path. The guard at the single point of use is simpler.

Separately, mouseDoubleClickEvent only accepts on a left double-click inside hitMiddle of an existing region and otherwise drops the event. Qt delivers the second press of a fast pair there instead of to mousePressEvent. So I forward every other case to mousePressEvent, which still checks m_allowed. Tests should cover a quick double press with no region starting a rubber band, and a double-click inside an existing region still accepting.